The bearing and bridge screens each carry their own copy of the same record-list handling. That covers refilling the list, refusing a record with an unreadable field and showing the error, and updating the "第i条/共n条" position label. Any fix to that behaviour has to be made twice and the copies can drift apart. The screens should share one implementation, and what the user sees should stay exactly as it is.

Today BearingScreen::LoadList calls structures_ui::FillRecordList. If the returned index is not negative it calls ApplySelected, then writes RecordPosition(selected, count) into position_. ApplySelected returns early when nothing is selected. Otherwise it takes the combo text and asks BearingRecordProblem about the record file and the 1-based line number, which is the current index plus one. A non-empty answer goes to messages().Error and the fields are left as they are. When the record reads, the fields are filled and the position label is set again. BridgeScreen has the same code with the record reader, record file, problem function, apply function and the way the fields are set swapped. The shared part belongs next to FillRecordList in structures_ui, with the varying pieces passed in. The problem check becomes a plain function pointer with the same signature both *RecordProblem functions already have. Selection returns an optional line, so each screen keeps its own apply step. The position label reads the combo's current index directly. That matches the old code, because FillRecordList leaves the current index equal to what it returns, -1 when the list is empty.

The bearing and bridge screens move over together, and the helpers need their declarations and includes in the shared header. Other screens that probably repeat this pattern still need a look. A test should pin down four things. An empty list gives no apply call and the empty-list position text. A bad record reports its problem with the right 1-based line and leaves the fields untouched. A good record fills the fields. The position text follows the selection.